Today a fetch's time limit only bounds each single wait, counted from the last byte received. A server that sends its header and then one byte every few hundred milliseconds can therefore keep a thread busy far beyond the limit, and each redirect starts the clock again. I want the limit to cover the whole fetch: connecting, any proxy tunnel, the full answer and every redirect. Callers also need a way to restrict which servers a fetch may connect to, checked again on every redirect. A refusal should be reported distinctly, and a refused server should never see a request.

Right now RetrieveOptions::timeout_s is documented as per wait, and WaitForResponse takes it in whole seconds, restarting from the last byte. Exchange passes o.timeout_s to every wait. OpenLink connects with the smaller of timeout_s and kConnectWaitS, and waits kConnectWaitS for the proxy's CONNECT reply. So the real ceiling grows with a trickling server and with each redirect hop. A slow but never silent server slips past the per-wait check because every byte resets it.

I will start one deadline at the top of the request and pass it down through OpenLink, Exchange and the redirect recursion, so every step only gets the time that is left. The remaining budget is in milliseconds, so whole seconds will not do. I am adding WaitForResponseMs with a uint32_t limit and leaving WaitForResponse for callers that think in seconds. WaitForResponse's comment has to say that the limit now holds for the whole answer. Connect stays capped at kConnectWaitS, and I will clamp its value to at least 1 ms so an exhausted budget does not become a zero that the link might read as "no limit". The CONNECT reply wait gets the smaller of the time left and that cap.

For restricting servers, I will add an optional guard pointer to the options. Checking the host string would miss other spellings of the same address, such as a plain decimal number or a partly hex form. So I will judge the resolved address inside Connect, through an address-check callback that captures the URL's host name for the guard. Connect then reports whether it refused, and UrlResponse gets not_allowed alongside no_link. A guarded fetch must skip proxies, because the address checked would be the proxy's. It must also skip kept-alive links, which were opened without a check. The redirect path still needs a look to make sure it keeps the guard and the same deadline.

Tests should pin down four things. A trickling server with timeout_s of 2 fails with "timeout waiting for response", while a short trickle within the limit is read whole. The default guard refuses loopback in its different spellings, and the peer sees no request. A loopback-only guard allows the first hop but refuses a redirect to 127.0.0.2, and the error contains " not allowed".